When a teacher makes a class set from a class list, each pupil's version of the web-page worksheet should come with that pupil's name already in the Name box. Today the Name field on every sheet of the HTML output is empty, so the teacher or pupil has to type the name. The RTF and other formats are handled elsewhere.

Today SheetPage::write takes only the version's label and a picture. It uses the label as the section's aria-label. When m_content.hasNameLine is set, it emits a text input with id m_id plus "-name", and that input has no value. WebVersion now carries the pupil's name next to the label, so the page writer needs the whole version. I will pass the WebVersion itself to write instead of adding a third string parameter. That keeps the call in WorksheetHtml simple and leaves room for more per-version data later. Inside write I take the label from version.label, so the aria-label logic stays as it is.

For the input, I add a value attribute only when version.pupil is non-empty, escaped through HtmlText the same way the label is. Names can hold quotes, ampersands or non-Latin text. A single unlabelled sheet or a --copies set has no pupil, so its input stays exactly as before. Callers that build WebVersion by aggregate, such as the benchmark and tests, need an extra empty field. A test should check that a pupil's name with markup characters appears escaped in the value, and that no value attribute appears when the pupil is empty.